The test sources follow an older layout: function and test bodies open their brace on a new line, and short bodies are spread over several lines. Bring them in line with the project's current formatting so that the formatter leaves them unchanged and behaviour-changing diffs stay readable.

Right now the mouse router test has the opening brace on its own line after each TEST macro. NoPlayerNoCall spreads a single EXPECT_EQ on RouteMouse(nullptr, WM_MOUSEMOVE, 0, 0x00010001) over four lines. The other test files do the same thing: brace-on-next-line for functions and constructors, and wrapped expressions and case tables packed to a narrower width. The formatter's settings probably now want attached braces, short bodies on one line, a wider column limit, and two spaces before trailing comments. Reflowing by hand would drift from that, so I'll run the formatter over every test source rather than touch files one at a time.

Nothing semantic should change. The case table entries, the expected player-call strings like "ChangeMouseButton(50,100,0,down)", and every assertion keep their exact text. Only whitespace and line breaks move. The check is that the suites compile and pass exactly as before, and that running the formatter again produces no further edits.